Menu command ids get cut down to a low word. Defining a menu item with an id above 0xFFFF is refused as an error, and popup choices are masked so that large ids alias small ones. Scripts should get back the whole id they gave the item, for bar, popup and tray menus, on both the real and the headless menu host.

Right now MenuEntry::id is a uint32_t, and track_popup returns a uint32_t. The chosen id then reaches the window event as `code`, and on the popup path it is masked with 0xFFFF. cmd_menu_define guards this with kMaxCommandId and reports error 101000 for any id outside 0 to 0xFFFF. The narrowing is the real problem and the range check only hides it, so I want to carry the item's command_id whole. That means an int64_t in MenuEntry, in the track_popup signature, and in an `id` field on the event in place of `code`. Qt stores the id as qlonglong and reads it back with toLongLong. With that in place the range check can go.

This test double has to follow the interface: its track_popup override returns int64_t, and popup_answer becomes int64_t so that a test can answer with a large id. Negative ids can now pass through as well. Tests should pin down that an id above 0xFFFF comes back unchanged from a popup, a bar choice and the headless choose. They should also check that 0 still means nothing was chosen.